The spectrum display spends too much time on every redraw. Each new block of data, and each pan or zoom, rebuilds the plotted points of every shown trace from scratch. Two traces that share an x axis are also binned to screen columns in two separate passes. In addition, whatever the display knows about an x array is recognised only by its address and length, so keys rewritten in place can go unnoticed. I want live refreshes and view changes to do only the work the change requires, and knowledge about the keys to be dropped whenever their contents change.

Today `fillTraces(bool dataChanged)` walks six trace/axis pairs. It empties and hides each trace that is not shown. For each shown trace it either bins the trace to columns with `decimateAscendingToColumns` or calls `setGraphData` with every sample. Whether an x array is ascending is cached in `m_keysAscending`, looked up by data pointer and size and cleared only when the caller passes `dataChanged`. `m_columnStops` is reset on every call, even a pure range change. It is then shared by the raw axis and both spectrum axes within the same call, so it is probably either recomputed or simply wrong for the later axes. Each of the two traces on an axis is binned in its own pass over the same keys.

The root problem is that nothing says when keys really change. If the cache writers rewrite an x vector in place, its pointer and size stay the same, and the ascending check and column stops quietly go stale. I plan to give each x axis in the cache a generation counter that its writers bump. The display then keeps one state per axis in `m_keys[3]`: pointer, size, generation, whether ascending was checked and the result, and that axis's own column stops. When any of the three differs, the state is reset. This replaces the `dataChanged` flag entirely, so `fillTraces()` takes no argument, and the callers in `buildChart`, `RedrawDisplay` and `setColumnDecimation` change with it.

With stops kept per axis, both shown traces of one axis can be binned in a single pass. This needs `decimateAscendingToColumns` to accept an array of y pointers and an array of outputs, so `m_decimated` becomes an array. One pass takes one length, though. When the second trace's usable length, the minimum of the x and y sizes, differs from the first, I flush the first trace on its own before queuing the second.

For the path without decimation, a full `setGraphData` on every refresh is wasteful when only the values move. I record per series which keys the graph holds (`m_graphKeys`). When they match the current pointer, length and generation, a local `setGraphValues` writes only the values into the existing container. There are edge cases. If any value is non-finite, the in-place write stops part-way, and if the container's size differs it writes nothing; either way I fall back to a full `setGraphData`, which rewrites everything anyway. I record the held keys only when the graph ends up with exactly `yn` points and the keys are ascending, because the graph's container keeps points ordered by key and writing values by index is only right when that order matches the arrays. Hidden and decimated series clear their record, since their graphs do not hold the raw keys.

I considered keeping the pointer/size cache and just not resetting the stops on pans. But that still misses keys rewritten in place, and it does nothing about the shared stops across axes, so the generation counter seems the cleaner basis. The cache side needs its writers to bump `RawXaxisGeneration`, `SpecXaxisGeneration` and `SpecXaxis2Generation` whenever they touch the keys, and I still need to check every writer. The header also needs the `Series` enum, `m_traces`, `KeyState` and `GraphKeys` with equality.

Tests should check several cases. A refresh with the same keys and new values updates the graph values. Keys rewritten in place with a bumped generation are checked again and rebinned. A non-finite value falls back to a full rewrite with correct output. Two traces of different lengths on one axis both come out right. Hiding a trace empties it and forces a full fill when it is shown again. Descending keys never take the in-place path. Panning must keep giving the same binned result as before.